Setting up a test program folder is done inside one test file today. There it links the built program's entries into a fresh folder and writes that folder's own settings file. Other end-to-end tests need the same kind of folder and should not copy this code. The setup should live with the shared e2e helpers so every test makes these folders the same way.

Today MakeFlightFolder creates the folder and walks kDist. It symlinks every entry except "Skarnid Online.ini" and SnapShots, stops with false on the first failed link, and then writes a windowed settings file with the pilot's name through platform::WriteFileBytes. The logic does not depend on flights. Only the settings text is specific, so I move it into the shared e2e helpers as LinkProgramFolder(root, settings), next to MakeProgramFolder. That helper takes the source folder from SKARNID_DIST_DIR instead of kDist. MakeFlightFolder then only passes its settings string.

I keep the two skipped names. Each folder then has its own settings file and its own snapshots and does not write into the shared build. The helper passes the error code to directory_iterator, so a missing build folder gives a false result instead of a throw. The settings file is written with std::ofstream in binary mode so the "\r\n" endings stay as they are. A test should check that the links resolve, that the ini holds exactly the given bytes, and that SnapShots is not a link.